Choosing "Settings" in the main menu now pops a system message box that reads "Mashvolt: Извините, пока недоступно." This is jarring and steps outside the game's own look. The apology should appear in the game's own dialog and close with Enter. The screen tests should keep checking the screens as the rules define them, whatever optional additions a player has turned on.

Today the Settings click goes through the platform's message facility. The screen test asserts exactly one entry in platform.messages(), prefixed with "Mashvolt: ". I want the apology to come from the form's own dialog instead. So the test should check that form.dialog.text() holds the cp1251 apology and that platform.messages() stays empty. The screen state should still be MainMenu. Pressing key 13 should close the dialog, with form.dialog.open() then false. After that, the exit button at 400,282 should still request close. Without the dismissal step, the test would not prove the dialog is modal-but-escapable.

The game also gains optional additions, pulled in from game/console/Additions.h, which can alter what the screens do. The screen fixture's SetUp should pin the classic rules with setClassic(g.settings, true) right after the form is shown. That keeps these tests describing the rules as written, while the additions get their own tests. The cost is that the fixture no longer follows whatever the default settings are, which is intended. Separately, the program start now saves config only when neither recording nor replaying. A window option on the command line also overrides a remembered full-screen choice. I should check that the headless platform's dialog path matches the one the form really uses. The include order also gets tidied so MainForm.h sorts alphabetically.